A notice box (packet saving, delivery failure, report saved) correctly leaves the keyboard in the window the operator is typing in when it appears. But once the operator clicks on the notice, on its text or on its title bar, Enter and Esc should answer it. Today a notice never takes the keyboard, so the operator has to reach for the mouse to press its button. Clicking a notice should give it the keyboard until focus passes on. This must hold under every window manager we support, IceWM included, and a test should guard it.

Today noticeLeavesTheKeyboardWhereItIs builds its own line edit in the main window, clicks into the window, waits until it is active, and shows one of two notices inline: a warning box through qbvShowNoticeBox, or a text through qbvShowNotice. It then checks that typed text lands in the field and that Enter does not answer the notice. That pins the "never takes the keyboard" half. Nothing covers what happens when the operator deliberately clicks the notice. Under the old header wording ("never takes the keyboard") the notice stays keyboard-less even after a click.

The library side makes a notice refuse focus of its own through its input hint. It takes the keyboard on a spontaneous mouse press on its window, or when the window manager offers it WM_TAKE_FOCUS while a button is held over its frame. It takes no keyboard of its own again after it is deactivated. The header comment for qbvShowNoticeBox has to say this. My job in this file is the test that pins the behaviour from the outside.

The new test needs the same setup as the old one, so I move that into two helpers. typeInTheMainWindow builds the line edit and gets the main window active. It takes a pointer to the unique_ptr because QVERIFY inside it can only return void; the caller then checks QTest::currentTestFailed. showNoticeOf shows a notice by kind and returns its text. I add a third kind, "report saved", with a multi-line path message, so that a longer label is exercised too. The returned text lets me find the box with boxSaying and the exact QLabel to click. The old test switches to these helpers with unchanged behaviour.

The title-bar case is the tricky one. A click there reaches only the window manager, and the notice gets the keyboard through WM_TAKE_FOCUS while the button is still down. That is why the library checks whether a button is pressed over the frame. A plain xdotool click could release before the offer is judged. So the Operator gets press and release. press moves with --sync to a point halfway between the frame top and the client top, at the frame's horizontal centre, and holds button 1. The test waits for the keyboard to reach the notice and only then releases. A text click uses the existing click on the label's middle on the server.

The test is a sequence of Steps under a LoopWatchdog, so a hang reports which step stalled. First it waits until the notice is exposed, wholly in view, and the keyboard is still in the main window. Then it clicks, waits for the keyboard to be in the notice, lets go, presses Return or Escape, and waits for the notice to be hidden or gone. The keyboardAt lambda records where the keyboard sits as a readable name, and the failure message includes it. The data rows cover each notice kind with both click places and both keys.

Edge cases: a failure between press and release would leave button 1 held and break every later test, so on failure in the title-bar case I send a raw xdotool mouseup. The notice may be deleted on answering, so shown is a QPointer and every check guards it. At the end the field must still be empty: the keystroke answered the notice and did not reach the main window.